Goal functions can only be evaluated one time point at a time, so scoring a whole curve means calling Result again and again, and each call re-samples every muscle's force. We need whole-curve evaluation that is faster but returns exactly the same values, bit for bit, as single-time Result calls.

Right now several goals' Result(root, t) walk the muscle list themselves, skip the placeholder at index 0, and ask each muscle for Force(t). A batched Results over a span of times needs each muscle's forces for all times at once. Several goals need that same building block: minimal force, PCSA-based, and joint angle over the spanning muscles. So I am putting two small shared helpers here next to MuscleListCount. RealMuscles collects the non-null muscles from index 1 up to Count in list order. MuscleForces fills one vector per muscle through TMuscle::SampleForce. Keeping list order matters. Each goal then sums per time point in the same order Result uses, so rounding of long double sums matches exactly.

The test compares Results with Result using ASSERT_EQ at every time. That covers times outside the frame (negative and past the end), and it checks that the curve is not all zeros. It probably also relies on SampleForce agreeing with Force bit for bit, which I still need to confirm.